When a burst of UDP datagrams arrives, the window that receives them should stay responsive. Today each frame has its own receive loop: most read every waiting datagram in one go, so a flood keeps timers and other events waiting. The main window instead reposts itself. Every frame should take waiting datagrams in bounded turns, the same way.

Today CMainFrame::OnUdpReceive reads up to kUdpBatch datagrams into m_udpBuffer. It zero-terminates each one, traces it and hands it to m_pfnUdpReceive. Then it queues a call to itself, guarded by IsOpen, to pick up whatever remains. The test frame, the benchmark frame and the socket test's recording frame each have their own read loop, but they drain until ReceiveFrom fails. So those frames behave differently from the window they are meant to mimic. A flood there runs to the end before anything else gets a turn. I want that loop in one place on CBaseSocket, DeliverPending. It takes a callback, a context and a maximum count, owns the receive buffer and returns how many datagrams it read. Each frame's OnUdpReceive then becomes a single call with a shared per-turn limit.

I am dropping the queued self-repost instead of keeping it. I am relying on the socket's notifier firing again on the next turn while datagrams still wait, so the repost and its IsOpen guard probably add nothing; that is worth confirming. The main window's per-datagram ConsoleTrace goes away with its loop. A test should queue several turns' worth of datagrams and start a zero-delay timer from the first one. It should check that every datagram arrives, that the timer runs after at most two turns' worth, and that there are at least as many notifications as turns.